The same "read one value of a named series at a bar" helper exists as three private copies. The value window has `valueOf`, the cursor overlay has another `valueOf`, and the chart's current-value code has `valueAt`. All three do the same checks: the series is missing, the index is out of range, or the bar has no valid value. Any future fix to those rules has to be made three times, and the copies can drift apart. I want one shared lookup that all these places use. Behaviour of the value window, cursor text and current-value info must stay the same.

Today each of the three files has an anonymous-namespace helper. It calls `pane.check(name)` to get the `Tbian`, returns false if that is null, if the index is negative or at least `b->len`, or if `isValid(b->value[index])` fails. Otherwise it writes `out` and returns true. The bodies are identical; only the name differs, `valueOf` in two files and `valueAt` in the chart code. The duplication exists only because each file grew its own copy, not because the callers need different behaviour.

I will put a single free function, `PaneValueAt`, in the `corvane` namespace. It lives next to the `TChartPane` methods, and its declaration goes in the pane header. That header needs `<string_view>` for the parameter. I am not making it a member of `TChartPane`: every call site passes the pane as the first argument, and `TGP::GetCurZbValue` passes `*GS_[0]`, so a free function is a straight rename at each site. The header comment states the contract: on failure it returns false and leaves `out` untouched. Callers depend on that. `GetCurValueInf` seeds `prev = close` and relies on a failed lookup at `nindex - 1` keeping it. The value-window and tick text keep their zero defaults when a series is absent.

In this file, `ValueWindowBarText` and `ValueWindowTickText` switch every lookup to the shared function. That includes the change line's `c >= 1 && ... && prev != 0` guard. The explicit `c >= 1` becomes redundant with the index check, but I keep it so nothing changes. The private `valueOf` is deleted. I must also delete the private copies in the cursor-overlay file and `valueAt` in the chart file. Otherwise a leftover helper could go on being used. `cursorIn`, `CursorDateText` and `ComputeCursorOverlay` need the same rename. After that, I should search the project for any other caller of the old names.

Since behaviour is meant to stay identical, a unit test of the shared function should pin down each path. A missing series name returns false. Index -1 and index equal to `len` return false. A bar holding an invalid value returns false. In each of those failure cases a preset `out` must stay unchanged. A valid bar returns true with the stored value. The existing value-window, cursor-date and current-value outputs should match before and after. For bar 0, the change percentage must still be left out of the value window.